The modulated delay line hands its per-sample machinery to anyone who holds one. Preparing taps, reading and writing slots, advancing the write position, the raw store and tap arrays, and a mutable handle on the sweep oscillator are all public. This is only so the flanger core can run its two lines in one loop. As a result, the line's invariants belong to every caller. Its sweep-speed setter is also called setRate, right next to setSampleRate, which invites mix-ups through the core and engine. I want that machinery out of the public interface, and the sweep-speed setters named unambiguously at every level, with no audible change.

Today ModulatedDelay publishes kTapSpan, prepare, readTap, write, interpolate and advance. It also publishes the raw accessors writeSlot, samplesBeforeWrap, images, tapOffsets and tapFractions, plus a non-const oscillator(). FlangerCore uses these to step lineLeft and lineRight itself, in runs that end where the circle wraps. It keeps its own stateLeft and stateRight. It flushes them through a local flush() helper below kFlushThreshold, which is 1/60000. The store keeps its images maxDelay apart and writeIndex has to wrap correctly. Any code holding a line can break either invariant, because those operations are public only to serve this one loop.

The fix I want is to give that loop a single owner. I'll introduce a DelayPair that owns both lines and both feedback states, runs the per-sample path, and is the one friend of ModulatedDelay. In the line, prepare, readTap, write, advance, interpolate and kTapSpan move under private. The raw accessors go entirely, because the friend can read the members directly.

I could instead make FlangerCore itself the friend. That would expose the internals to a class that also handles gains, width, mix and parameter mapping. A pair whose only job is the two-line loop keeps the friend surface narrow. Leaving the accessors public with a "for the core only" comment enforces nothing. The pair needs to know how the lines are wired. FlangerCore will derive a coupling from its routine: mono gives single, monoToStereo gives crossed, and stereo falls through to separate.

At the same time I'll rename setRate to setSweepRate(normalised) on the line and the core. On FlangerEngine, setRates becomes setSweepRates and setSyncedRates becomes setSyncedSweepRates. The doc comments change to match, including "sweep rate 0.5" in setSampleRate's description of the defaults. The behaviour of the setter stays as documented: the sweep runs at 5 × normalised Hz, and a value ≤ 0 or NaN becomes 0.001. I'll drop the mutable oscillator(), since all sweep changes should go through the setters. The const overload stays. Any caller or test that mutated the sweep through it needs a look.

Several things follow. FlangerCore's constructor, heapBytes, setDelay, setDepth and setSymmetry now reach the lines through lines.left() and lines.right(). reset() becomes lines.reset(), which must zero both states and clear both lines. leftState() and rightState() forward to the pair. kFlushThreshold and the flush helper leave the core, so the pair has to apply the same threshold. Mono still sets the right line up like the left and then releases its store, so the single coupling must never touch the right line. history() and the other read-only getters stay public for tests. The per-sample order has to be preserved exactly: readTap(k), then write(x) adding 1e-30, then advance.

Tests should check that each routine's output matches what the core produced before, bit for bit. They should also check that a decaying feedback loop ends with states of exactly 0, and that reset() zeroes the states and silences both lines. A mono core should leave the right line untouched. setSweepRate with 0, a negative value or NaN should land on the 0.001 floor. Finally, the engine's synced sweep rates should still derive from beatsPerSecond and beatsPerCycle as before.